The launcher has no way to hand its own command-line arguments on to a recipe entry unchanged. Arguments holding blanks, single or double quotes, tabs, newlines or nothing at all come out re-split or lost. An `%args%` placeholder should pass every argument through exactly, on both Windows and Linux. A wrapped program then sees precisely what the user typed.

`splitCommandLine` already turns one raw text back into arguments, so on Linux I can rebuild a single text from argv that it splits back into the same pieces. Wrapping each argument in single quotes covers most of it. A single quote cannot sit inside single quotes, though, and a doubled one would vanish. So I put runs of single quotes between double quotes and everything else between single quotes. An empty argument becomes `''`. On Windows, re-quoting the already-split table is needless: the command-line tail as typed is the exact text. I only need to find where the program name ends by the Windows rules. A quoted name runs to its closing quote; otherwise it runs to the first blank or tab, and quotes inside do not count. I cut at the first NUL before looking for the name, and skip the blanks and tabs that follow it. An unclosed quote leaves an empty tail. Trailing blanks in the tail are kept.

Unit tests should pin down a round trip over awkward arguments, plus the exact quoted form for "O'Brien" and for the empty argument. They should also pin the Windows tail for each delimiting case. A fuzz check should confirm that any NUL-free input comes back as exactly one identical token.